When the decoder takes a run of spaces, it only records that it is inside a space when the tokenizer stage routes the space in. Other callers of the space-handling path leave that state stale, so later tokens can be treated as if no space came before them. Taking a space should always mark the decoder as being in a space, whichever caller feeds it.

Right now `Stage::Take` handles a Space token by calling `decoder_.TakeSpace(bytes)` and then setting `decoder_.inSpace_ = true` itself. `TakeSpace` already resets per-space state such as `chunkHasPart_ = false`, on the reasoning that a space belongs to no chunk. Yet it does not set `inSpace_`. So the flag is right only when spaces arrive through `Stage::Take`. Any other path that calls `TakeSpace`, which probably exists or may be added, leaves `inSpace_` stale. The non-space branch of `Take` clears the flag on its own.

I'll move the assignment into the end of `TakeSpace`, next to `chunkHasPart_ = false`, and drop it from `Take`. That puts all the "we are now in a space" state in one place. The order stays the same for the `Take` path: `TakeSpace` runs, then the flag is set. So I expect no change in behaviour there, though I still need to check whether anything inside `TakeSpace` reads `inSpace_`. I should also check the other callers of `TakeSpace`, since they will now set the flag too. A test should feed a space through each path and then a token whose handling depends on `inSpace_`, and confirm it sees the space. A dash that follows a space, which must start an option, is probably a good candidate.